The particle system carries its own private quad drawer. It stores a vertex quad, a texture quad and a colour for each particle, builds triangle buffers and issues the draw call. The project already has a shared multi-quad drawer with per-quad colours that does the same job, so this is duplicate code to maintain and keep correct. Particles should draw through the shared drawer instead, and the private class should go away. Rendering and slot behaviour must not change: one slot per particle, a removed particle's slot is refilled from the last one, and everything draws in one call.

Right now `Particles` owns a `ParticleQuadDrawer`. It allocates parallel arrays of texture quads, vertex quads and colours, plus preallocated triangle buffers with six vertices per quad. On draw it expands each quad into two triangles, uploads the texture if it has no GL name or needs an upload, and calls `drawColoredTexturedPolygonWOBorder`. Each slot is set through `setTextureQuad`, `setVertexQuad` and `setColor`, and `copySlot` moves the last slot into a freed one. All of this repeats what `ImageMultiDrawerWithColors` already offers. I want to delete the private class from both the header and the source and point `drawer` at the shared type. The header then only needs a forward declaration, and the source includes `ImageMultiDrawer.h` in place of `GLDrawer.h`.

The shared API does not map one-to-one onto the old one. `setTextureQuadatVertexQuadatIndex` always writes the texture quad and the vertex quad together. In `initParticle` that fits: I pass the chosen texture quad with an empty vertex quad, as the old code did in two calls. `onParticleUpdated` only means to change the vertex quad, though. If I passed anything but the current texture quad I would wipe the picture the particle picked at birth. So I read it back with `textureQuad(index)` and hand it in alongside the newly turned corners, then set the colour with `setColorAtIndex`. A setter that writes only the vertex quad would be tidier, but adding one means widening the shared class for a single caller. Reading back costs very little.

Removal has to copy the last slot into the freed index. Every field comes through accessors: `textureQuad(last)`, `vertexQuad(last)` and `colorAtIndex(last)`. The old `copySlot` rejected out-of-range indices internally. I can't assume the shared accessors do, so I guard up front. The guard returns early when there is no drawer, when the removed index is already the last, or when `last` is below zero or at or above `getCapacity()`.

Creation keeps the null-texture check in `initWithTextureFirstLastQuadCapacity` before anything is allocated, and it still bails out if the factory returns null. The old factory clamped the capacity with `clampCapacity`. Whether `createWithTextureandCapacity` clamps `totalParticles` the same way, and whether its draw path uploads a texture that has not been uploaded yet the way the old code did, both still need a look in the shared drawer. If either is missing, textured particles would break quietly.

`drawNumberOfQuadsStartingFrom` on the shared drawer takes a third argument. I'll pass `false`. Its exact meaning is unclear from the name, so I should confirm it leaves per-vertex colours drawn from the start slot, which is what the old draw did. The count bound also moves to the shared drawer. The old one trimmed count to `capacity - start`, and `Particles::draw` already calls it only when `particleCount > 0`.

The existing test `DrawerMirrorsTheParticleArray` reads `drawer->vertices[i]` directly, and that field goes away, so it has to use `vertexQuad(i)`. Its checks stay as they are. A size-1 particle's quad is centred on its position. After particle 2 dies, slot 2 holds what used to be particle 4's quad and the count drops to 4. A quarter-turn rotation moves the top-left corner to (2, -2). I'd also like the test to check that an update keeps each slot's texture quad, since the read-back is exactly where a regression would slip in.